When a dimension typed for an arrangement is larger than a 32-bit float can hold, it is converted with a plain cast. That conversion is undefined, so the value the checks see cannot be relied on. Such a value should become infinite, with its sign kept, so that validation refuses it like any other non-finite value. Ordinary values should still round to the nearest float. This should hold both for the command-line arrangement input and for the generators' rounded arithmetic. Separately, the arcs and bottom-side segments of arrangements 2 and 4 have no tests, and they need some.

Today a typed dimension reaches the form as a float through a direct cast. That happens in the command-line runner before `dimensoes.definir`, and again in the generators' `f32` helper, which rounds "named as rounded" quantities through a float. The comment in the runner already says a value beyond the float range becomes infinite and is refused by validation. A cast from a double outside the float range is undefined, though, so that comment describes a hope rather than a guarantee. The existing test only feeds a literal float infinity, which never exercises the overflowing conversion.

The fix is one conversion that does what a form's 32-bit field is meant to do. NaN stays NaN. Anything whose magnitude exceeds `std::numeric_limits<float>::max()` becomes signed infinity. Everything else is cast normally and so rounds to the nearest float. I want it as a public function, `valorCampo`, declared next to `DimensoesArranjo`, so the runner and `f32` both go through it and the test can call it directly. I could instead clamp to `max()`, but a clamped value would pass the finiteness checks and be drawn. Infinity is what the validation already refuses with `ArranjoValorInvalido`, so that is the behaviour to keep.

On edge cases: the comparison is strictly greater than `max()`, so `max()` itself casts exactly. Values just above `max()` that would round down to it under round-to-nearest become infinity instead. That matches "beyond the float range" and errs toward refusal. Negative overflow must give negative infinity, not positive. The NaN branch is not strictly needed, because `fabs(NaN) > max` is false anyway. Checking it first just makes the intent explicit and returns a quiet NaN.

In the test I pin `valorCampo(1e39)` to positive infinity, `valorCampo(-1e39)` to negative infinity, and `valorCampo(0.1)` to `0.1f`. The last one proves that in-range values still round as before. The later part of that test, where c + a overflows during generation, still relies on `f32`. Routing `f32` through the same function keeps that path defined as well.

While I'm in these tests, the geometry of arrangements 2 and 4 is only checked by point counts and a few points. The arrangement view will probably now paint its picture from `dimensoesPadrao` rather than from a bitmap, so the arcs and window edges are visible and worth pinning. With the defaults of arrangement 2 (a=60 b=100 c=80 d=100 e=60 f=90 r1=r2=10 h=300), the first arc should be the upper-left corner of the first window, Q9 to Q8 about Q16, which is {70,240} to {60,230} about {70,230}. The last arc should be Q15 to Q14 about Q19, which is {340,200} to {330,210} about {330,200}, with w = 340. Elements are pushed to the front, so the first-generated element sits at the highest index. I also pin the bottom-window segments Q6→Q11 and Q0→Q7. For arrangement 4 I pin the arcs T6→T5 about T20 and T12→T19 about T27, using q = 210, i = 80 and r2 = 10.

Last, one existing `EXPECT_DOUBLE_EQ` line in the arrangement 1 test runs past the line width, so I wrap it while editing the file. Its meaning does not change.